Putting a previously removed object back on the graph does not respect the state it had when it was taken out. An object that was hidden, for example a vector outside the currently shown family or one whose curve's display flag is off, can come back visible after being restored. This makes undo-style restoration inconsistent: the graph shows something the user had not been seeing. A restored object should come back exactly as visible or hidden as it was before removal, and still unselected. The file's long lines also need reflowing to the project's column limit.

Today TGraph::RemettreObjet takes ownership of an element, clears IsSelectionne, hands it to AjouteObjet and repaints. Nothing in it looks at the element's visibility, so whatever AjouteObjet does to visibility wins. Because the symptom is that restored hidden objects reappear, AjouteObjet probably sets visibility on its own terms for newly added objects, perhaps from a default or from the curve's Vis* flags. I still want to read that function to confirm exactly what it does, but either way the state the object carried when it was removed gets lost.

That matters because visibility here is not only a function of the curve flags. SetFamilleVecteurs hides every vector whose Famille does not match the selected key, even when VisVecteursUser or VisVecteursData is on, so a rule based only on per-curve flags cannot reconstruct it. The honest source of truth is the object's own IsVisible() at the moment it is put back. SupprimerObjet removes the element from its curve, from libre_, from parent vectors via OublieEnfant and from objets_, but the unique_ptr that comes back to RemettreObjet still holds the element with its flags intact.

I can see two ways to fix this. I could change AjouteObjet to stop touching visibility, but new objects created by tools probably depend on its current behaviour, so that would shift the problem onto every other caller. I could also recompute visibility in RemettreObjet from the curve flags and the current vector family, but that duplicates logic that may change elsewhere and still misses any other reason an object was hidden. The smallest correct fix is to read IsVisible() into a local before the pointer is moved, then call SetVisible on the element AjouteObjet returns. This relies on AjouteObjet returning a reference to the inserted element, which I need to make sure holds. The read has to happen before std::move, because after the move the unique_ptr is empty.

Edge cases. A vector hidden because it is masked (IsMasque) is never drawn no matter what SetVisible says, so restoring its flag is harmless. If the active vector family changed between removal and restoration, the element comes back with its old visibility rather than one matching the new family. That is a rarer path, and I'd rather keep the element's own state than guess. Selection stays cleared as before, and update() still repaints afterwards.

Beyond the one behavioural line, the rest of my work in this file is mechanical reflowing to the column limit. That covers the pens table in PaintPreview, the format ternary in SaveToFile, the long assignments in AddCourbe, Selectionner, SetFamilleVecteurs, AutoEchelleVecteurs and SupprimerObjet, and a stray blank line after Background(). None of that alters behaviour. The same reflow is going through the neighbouring sources, so these edits stay consistent with them.

For tests, I'd build a graph with a curve and a user vector, hide it (for instance by choosing a different vector family with SetFamilleVecteurs), delete it through SupprimerObjet and restore it through RemettreObjet. The test should assert that IsVisible() is still false and IsSelectionne is false. A matching case should restore an object that was visible and check it stays visible, so the fix cannot pass by simply hiding everything. A third check should confirm the restored element is back in objets_ and its curve.